Hit tests in the scope view miss things near shapes and wires. A block that is too short for its pins draws their stubs, labels and rows below itself, but the spatial index boxes the block only by its record: the rectangle, title and type label. Clicking or querying where those pins are drawn misses them. Wires are boxed only by their route bounds, so the parts that hit tests reach are cut off in the same way. The index's boxes should cover everything hit tests can reach for each shape and wire. Otherwise candidate lookups through the index disagree with what is drawn and what can be picked.

Today `SpatialIndex::from_drawing` builds each child block's entry from a bare `shape::BlockShape{{}, block, false}`, with no pins gathered, and boxes it with `shape::shape_bounds_at` at its `gui_rect()`. The comment there says this deliberately: a block's box reads its record alone. Ports, texts and images go through `add_layer` with the same `shape_bounds_at` call. Wires use `render::route_bounds`. None of these boxes reach as far as hit tests do. The clearest case is a block too short for its pins, which draws their stubs, labels and rows below its own rectangle. A query there never returns the block from the index, even though a hit test on the shape would land.

I'll grow every box to the hit-test reach. For shapes I'll add one helper, `entry_of`, that wraps `shape_bounds_at` in `shape_hit_bounds` from the new hit_reach header. Then `add_layer` and the child-block loop both go through it and cannot drift apart. For blocks I'll build the shape with `shape::block_shape(view, id, block)` so its pins are gathered. Whether a block holds blocks of its own plays no part in its box, and I'll say that in the comment. For wires I'll pass the existing `route_bounds` result through `route_hit_bounds` with the wire and its geometry. I'd rather grow the existing estimates than change `shape_bounds_at` or `route_bounds` themselves. Those functions probably serve drawing and invalidation too, and widening them there would repaint more than needed.

Gathering pins for every child block costs more per rebuild than the bare record did. That cost is the point, but it's worth watching in large scopes. Blocks with no pins, or with pins that fit inside the rectangle, should get a box no larger than before, assuming `shape_hit_bounds` only grows where something reaches past the rectangle. That behaviour of `shape_hit_bounds` still needs a check. The `has_nan` guard stays as it is, and a grown box containing NaN would still be caught there.

The spatial index tests have to change to match. The test that every shape, area, icon and wire has an entry should compare each entry with the grown box rather than the raw estimate. The test that candidates agree with and without the index should filter its brute-force candidates by the same grown boxes, so both paths use one definition of reach. A further test worth adding is a short block with many pins, queried below its rectangle, that now finds the block.